TAR archives written by systems that named files in a legacy character set (CP866, KOI8-R, CP1251, Shift_JIS) show those names only as escaped bytes. The reader should read such names, and link texts, in the page judged from all the archive's names, as already happens for other Unix-host names. The goal is readable names in both the lister and the extractor.

Today the TAR reader stores every name as EscapeInvalidUtf8 of the stored bytes and keeps link text raw, so legacy names come out escaped. ArchiveNameToUtf8 already reads a non-UTF-8 Unix name in the judged page when translate is set. However, it passes the result through DOSToUnixFilename, and a TAR name keeps '\' as an ordinary character. So I can't simply call it. I'll move its legacy branch into a helper, LegacyUnixNameToUtf8. It returns false and leaves text untouched when translate is off, when there is no page or the page is kUtf8Page, when the name is valid UTF-8, or when PageToUtf8 fails. ArchiveNameToUtf8 keeps its behaviour by calling the helper. TNameDecoder gets a matching member that adds the raw name to the sample as ncUtf8 and decodes with the judged Page.

TTarReader must then carry a TNameDecoder and a translate flag in its constructor, so its callers need updating. On failure, a name falls back to escaping and a link falls back to its stored bytes. GNU tar's pax paths that hold raw bytes go through the same path. Tests should cover each fixture in both lister and extractor: legacy pages decoded, Latin-1 left escaped because no page is judged, and a UTF-8 name mixed among CP866 names kept as UTF-8.